Library drawings, the DXF files a package ships for insertion into users' drawings, are read with the same forgiving reader used for drawings a user opens. That reader quietly mends faults. A non-finite number (nan, inf) is read as 0. A block that a reference names but the file never defines is created empty. Both mends change what the drawing shows, and for a library drawing they then spread unseen into every drawing it serves. A library drawing should load exactly as written or be refused with an error that names the line. Repairs that leave the drawn result intact should still be accepted.

Today the Reader always mends. addNotFinite turns a non-finite group into a DxfNumber with real set to 0 and notFinite set. makeRecord creates any missing symbol record, and for a block that record is empty. Each mend only leaves a warning such as "made with default properties" or "read as 0". That is fine for a drawing the user opens and can look at. The library loader, though, calls readDwgFile and then checkDxfNumbers, and a mend there cannot be seen. A number read as 0 or an empty block makes the drawing draw something other than what its maker drew.

I will add a reading mode and keep kMend as the default argument of readDxfDatabase, so existing callers are unaffected. readDxfFile passes the mode through. The Reader stores asWritten_. I will not make every repair fatal, because a missing layer or similar only changes properties, not geometry. So I gate just two spots. In addNotFinite I call load_.fail with the same groupText wording as the warning, minus ": read as 0". In makeRecord, for kBlock only and only when the call is not quiet, I fail with "block \"NAME\" is referred to, but the file does not define it" and return a null id. I skip quiet calls because they are probably standard or implicit records the reader makes itself, and refusing those would reject sound files. I still need to check that every caller of makeRecord copes with a null id after a failure, and that a failure leaves db empty, as the header promises. The library loader switches to readDxfFile with kAsWritten.

The test should cover nan, -inf and an INSERT of an undefined block. Each must give eDxfReadAborted, the exact error naming the line, and zero objects. Reading the same file normally must still succeed and give the matching warning. A LINE on an undefined layer must still read as written, returning eOk with its layer warning.